A preference file that something else has written can crash the app while it is being read. If a binary property list holds text that contains a NUL character, the plist library aborts the whole process, so the user never sees an alert. Reading such a file should either return the text in full or refuse the document the way any other malformed file is refused. There is also no way yet to turn the values that were read back into an XML property list, so the preferences cannot be saved again and then re-read cleanly.

Today toVariant handles PLIST_STRING and PLIST_KEY together. It calls plist_get_string_val, which copies the text into a fresh C string, and then builds the QString from that copy up to its first NUL. A binary list stores a string with an explicit length, so its contents can include a NUL. The copying getter checks that the copy's length matches the recorded one, and in the packaged library that check is an assertion that aborts. A single hostile or corrupt preference file can therefore take down the process before our error path ever runs.

For single-byte and UTF-8 strings, the fix is to read by pointer and length with plist_get_string_ptr and build the QString from both, so the full text survives. When the pointer is null I fall back to an empty string, as the current code does. I am dropping the PLIST_KEY case because key nodes should only appear as dictionary keys. I still need to confirm that the dictionary branch gets its key names some other way and does not depend on this case.

UTF-16 strings are harder. libplist converts them into a C string while parsing, and a NUL unit makes that string shorter than the recorded length, so any getter then aborts. No reading strategy on our side can avoid that. The document has to be rejected before plist_from_memory sees it. I will do this with a small scan of the binary format. Check for the bplist00 magic, read the 32-byte trailer to get the offset size, object count and offset-table position, then walk the offset table. For every object whose marker has high nibble 0x6, look through its units for a pair of zero bytes. When the low nibble is 0x0F, the unit count follows as an integer object with marker 0x1n and 2^n bytes, and I only accept n up to 3.

Edge cases in the scan follow one rule: anything malformed returns false and is left to the parser, which already refuses bad input. The big-endian reader returns nothing for reads outside the document or for sizes outside 1 to 8. The object count, table offset and unit count are all capped at the document size. Many offset entries can point at the same long string, which would make the scan quadratic, so a QSet of visited offsets makes sure each object is examined only once.

Writing back needs a converter from QVariant to a plist node. Maps become dictionaries, lists and string lists become arrays, and strings, bools, integers, doubles and byte arrays map directly. A QDateTime becomes a date in seconds relative to kPropertyListEpoch, but only if it is valid and fits in int32. Any unsupported value, at any depth, frees the partly built container and returns null, so the whole write produces an empty QByteArray rather than a partial document. Output goes through plist_to_xml and is owned by the existing CFree and PlistFree helpers. The preference writer elsewhere probably needs to switch to this function, and that still needs a look.

For tests, a fuzz target fits well. It writes arbitrary bytes as the general preference file and reads them. It requires at most one alert, no crash, and an empty map whenever an alert was shown. It then writes whatever was read back out, reads it again, and requires that no alert appears. Alongside it I want fixed cases for a binary list with a UTF-16 NUL, which should read as an empty QVariant, a list with an ASCII NUL, which should keep its full length, and an XML round trip.